One bad property in a device reply currently fails the whole record. A name longer than the type table allows gives `kNameTooLong`, and an integer value of the wrong width gives `kShortValue`. The user loses every other field of that task or appointment. The reader should judge each property on its own. A merely long name is read and treated as unknown. A name too long to hold is skipped. A malformed value keeps its bytes but reads as missing. The rest of the record still arrives.

Separately, the small fixed request and reply formats (a kind, a kind plus an id, an id list, a new id) need checking against hand-written bytes.

Right now `ReadProperty` finds the name's terminating nul and counts the characters. If that count is over `kMaxNameLength`, it returns `ReadError::kNameTooLong`, and that ends the whole `ReadReply`. A value whose length does not fit its type fails the record the same way, with `kShortValue`. The existing table test pins both cases: a 50-character name and a two-byte `Importance`. So one oversized or odd property from the device throws away every good property next to it. That is far too harsh for data we only partly understand.

The cause is that the reader mixes two kinds of problem. One kind breaks the framing: a truncated length, a missing nul, a missing pad. After those I cannot find the next property, so a record-level error is right, and those cases stay as they are. The other kind sits inside a well-framed property: a name that matches no type slot, or a value of the wrong size. The lengths still tell me exactly where the next property starts. So these should cost only that property.

I could just raise `kMaxNameLength`, but that only moves the cliff. I want three tiers instead. A name longer than any type slot but within the reader's buffer is kept, and `Find` returns `kTypeNone` for it. A name longer than 259 bytes does not fit the buffer, so I step over it using its length and carry on. A typed value of the wrong width keeps its raw bytes on the `RawEntry`, and the typed accessor (`ValueAsInteger`) refuses it. Validation moves from the framing layer to the view layer. The property map already appears to work this way for a non-UTF-8 name and a four-byte date. There, the name is dropped and `Start` is present but `GetDate` fails, so the raw reader should match that.

Edge cases the tests need to pin down:
- A 50-character name comes back with type `kTypeNone`, and the `Subject` after it is still read.
- A 260-character name, declared length 261 and padded to 264, with a four-byte value, is skipped, leaving only `Subject`.
- Exactly 259 characters still yields one entry.
- A two-byte integer is read with `kTypeInteger`, but `ValueAsInteger` returns false.

I drop the two old whole-record cases from the malformed-input table, because they no longer describe the behaviour. While I'm in the reader, the local `PutU32`/`GetU32`/`TakeU32` helpers can give way to a shared little-endian header (`le::Put32`, `le::Take32`). The small service formats can then use the same helpers instead of repeating the byte shuffling.

Those small formats get golden-byte tests in both directions:
- A kind request is four little-endian bytes. Reading one tolerates trailing bytes but rejects fewer than four.
- A kind-and-id request is eight bytes, and seven are refused.
- An id list is a count followed by ids. An empty reply reads as no entries and complete. Bytes after the counted ids are ignored. A count larger than what arrived yields the ids that did fit, with complete set to false.
- A new id is four bytes. An empty reply fails, and extra trailing bytes are ignored.

Other places need a look. Callers that switch on `kNameTooLong` or `kShortValue` probably need updating, or those enum values may become unused. Anything that assumed every `RawEntry` value has the right width for its type must now go through the typed accessors. I'll check the property-map decoder and the request encoders for that.